A slide that stacks several masked shader effects over a scene should, once it is warmed up, draw its steady frames without any heap allocation. Today nothing checks this. A regression that allocates per frame in the effect chain, whether in the light, move, background-copy or blur effects or in the shared drawing path, would only show up later as stutter during playback. I want a test that builds a realistic masked chain over a drawn source quad, runs a couple of warm-up frames, and then requires that further frames allocate nothing.

The shader pixel tests currently build a masked effect through DrawOver. It sets maskMode to 1, fixes the timeline at 1, creates the render object, adds the quads below it, calls Update(0) on everything and draws one frame. That covers single-frame pixel output. It gives me no way to build several masked effects at once, to pick a timeline value other than 1, or to drive many frames with advancing time. An allocation test needs all three.

So first I pull the "mask mode 1, fixed timeline, create render object" steps out of DrawOver into a static helper, Masked(fx, v). It defaults to v = 1, so DrawOver keeps its behaviour and becomes a one-line vector initialisation plus the quads. I could have looped over DrawOver, but it does a full DrawFrame with Update(0) each time, and a frozen time wouldn't exercise per-frame animation paths. A chain also has to live in one object list, not one list per effect.

For the chain I want variety. DS_LightFX uses the plain LightEffect. DS_LightFX_II gets a separate assetpak effect link for BlendLightEffect, 30 opacity and wave mode 1. DS_MoveFX runs in mode 3, the swinging mode, which is probably the most time-dependent. DS_BackgroundCopy points at kSourceId with an offset centre so it actually samples something. DS_BlureFX gets its own assetpak link for ScreenBlurEffect and a radius of 4, so it runs a non-trivial pass. The source quad carries kSourceId so the copy finds it. I use timeline 0.75 rather than 1 so the effects sit mid-animation and not at an end state, which might short-circuit.

The frame lambda advances time by 0.04 and updates every object. I use DrawSlideFrame with *light between BeginScene and EndScene so the test follows the real slide path, not the test-only DrawFrame. That probably matters: render-target or scratch buffers may be allocated lazily on that path. Two warm-up frames let lazily created resources and caches settle, and the second one catches anything created only on the first reuse. After that an AllocationCounter spans ten frames and must read zero.

One edge case is a silent pass. If an effect file fails to load, the brush would skip drawing and trivially allocate nothing. So before drawing, I assert that every object except the final quad, cast to DS_BrushObj, has a non-null Effect().effect, and the message names the index. That means the new includes: brush_obj.h for the cast, blur_fx.h for DS_BlureFX, slide_container.h for DrawSlideFrame, and allocation_counter.h for the counter. I still need to confirm that light and DrawSlideFrame are reachable from the fixture as used here.

If the test fails, the fix belongs in whichever effect or draw helper allocates per frame, perhaps a vector or string built each draw. This test's job is to pin the contract down. After warm-up, the steady frames of a masked five-effect chain over a source quad perform zero allocations, and every effect in that chain really loaded.